There is currently no way to ask the player which commands its script language knows, or in what order they are matched, without reading the source. I want a command-line option, --list-commands, that prints that list and exits, so script authors can check it quickly.

At the moment, parseOptions walks the arguments and sets fields on the options for --headless, --help/-h, --version and a few others. Anything else that starts with '-' and is longer than one character falls into the unknown-option branch. usageText lists each option with a one-line description. Nothing exposes the script command table, so --list-commands would just be reported as unknown. I am modelling the new option on --help and --version: a plain boolean, listCommands, in Options, set by its own branch placed before the catch-all dash check.

The help text gets a matching line so the option is discoverable. The description says the commands come "in the order they are tested", because match order is what an author needs when two commands overlap.

Outside this file, main needs to check the flag after the version check, print the table and return 0 before any headless or GUI setup. The printer belongs with the script code. A test should pin down that --list-commands sets listCommands and is not reported as unknown.